CabPicker and the other panels and tools each declare their own copies of the same service pointers (communicator, processing, command target, skin, sometimes preferences) and fill them in by hand. Each copy is a chance to miss one. They should all get these services the same way.

Today CabPicker holds its own communicator, processing, commandTarget and skin pointers, all defaulting to null. Its header only forward-declares TonmiraServices, so the constructor probably reads each one from TonmiraServices itself. SelectDialog, SaveExportDialog, BrowseDialog, IRCaptureDialog and the slot components repeat the same block, each with a slightly different subset. I am moving CabPicker onto the shared fields struct in TonmiraServices.h. It reads all five services once and leaves them null when there are no services. I make it a private base rather than a member so the existing code keeps naming communicator, skin and the rest directly, with no call sites to rewrite. The base needs a complete type, so the header has to include TonmiraServices.h instead of relying on the forward declaration.

The struct has only an explicit constructor that takes the services, so CabPicker's constructor in the .cpp has to pass its services to the base. Any hand assignments there probably have to go. Bases are built before members, so the pointers are ready before cabList or anything else uses them. CabPicker now also carries a preferences pointer it never had, which is harmless. A test should check both cases: with null services every pointer stays null, and with real services each pointer matches its getter.